The simulated device cannot play out two cases the window has to cope with. The first is a device that hangs while its TCP link stays up: it takes nothing in and prints nothing, not even after a restart. The second is a device that restarts into its bootloader without printing its start-up line. Without these, the window's handling of a silent device cannot be tested, in its application or in its bootloader.

The simulator test faultKnobs already covers being silent, disconnecting on a message, and reboot commands. It does not yet cover two faults. In one, the device goes dead while the socket stays open: a "rebootstay" reaching it changes nothing, and unsolicited lines such as "HID now connected" never reach the host. In the other, the device restarts on its own, perhaps into its bootloader, and no one hears it. The window's new tests rely on these: bootloaderReachedWhileSilent turns off the boot announcement and calls restart(BootloaderMode), and bootloaderThatStopsAnswering uses setHung. So the simulator needs setHung, setAnnounceOnBoot and restart(mode), and restart has to emit rebootFinished. I extend faultKnobs to pin their behaviour down.

Hung has to mean more than silent. Silent probably still handles messages and only drops the answers. Hung must also ignore what reaches it, so the test checks that the mode stays ApplicationMode after "rebootstay". Once released, "ver" must answer with the application banner starting with "kmv7_main", showing that nothing was queued up and replayed. For restart with the announcement off, the test waits on rebootFinished and checks BootloaderMode. It then checks that no line arrives within 300 ms and that "ver" answers with "kmv7_boot". Finally it turns the announcement back on and restarts into the application, expecting "mainTask: kmv7_main running.", so the flag restores the normal start-up line. The hung state must be cleared before the later disconnectOn check runs.